The program's start panel appears only after every form has been built, so pupils wait on an empty screen at launch. The start panel should reach the screen as soon as possible, with the other forms ready before anyone can click. The start-up probe should also report when the panel painted, the CPU time used by then, and when the program was fully ready.

Right now main calls createForms, which builds Form0 and then all seven page forms before the event loop runs, so the first paint waits for all of them. I'll split creation into two calls. createMainWindow makes only Form0. createPages makes the rest once the start panel has painted. The programEnded connection to quit needs Form3, so it has to move into that later callback. StartProbe can no longer just hook the first paint and exit. It becomes a plain object that main calls twice: painted() records the wall time and CPU time, and ready() prints both along with the ready time and RSS, then exits. Keeping it in main avoids a second event filter on the panel.

A pupil could still click during the gap between the paint and the pages being built. So FormActivate has to do nothing until Form1, FormP3 and Form3 exist, and createPages must call it itself if the window is already visible. Loading the toolbar pictures at start is wasted work, so they should load when the strip first shows. Tests should check three things. With only the main window built, clicking the start panel does nothing. After the pages are made, FD holds three pages and navigation works. Toolbar icons stay empty until LMDSimplePanel3 is shown.